The AVX2 span path always reads the destination and does the full source-over arithmetic for every pixel group, even when every pixel in the group has alpha 255. Those pixels only replace the target, so the read and blend are wasted work. The blended span path should skip the destination read and blend when a whole group is opaque. The result must stay bit-identical to the one-pixel-at-a-time reference. The span-versus-reference test should also cover fully opaque textures, because today its texture alphas are never all 255 and a skip like this would go unchecked.

In FinishGroups, when BlendKind is kBlendSrcOver, the code loads the old colour buffer contents with LoadTwo, unpacks them to 16-bit lanes, splats the source alpha and blends. For a pixel with alpha 255 the blend gives c*255/255 + d*0/255, which is just c, so the load and the arithmetic do nothing useful. I want to take the blend branch only when some pixel in the group is not fully opaque. ANDing cLo and cHi and comparing against c255 with cmpeq_epi16 puts alpha equality into the high word of each four-word pixel. movemask_epi8 then gives two bits per 16-bit lane, and masking with 0xC0C0C0C0 keeps the alpha word of each pixel. If all those bits are set, every pixel in both halves is opaque and I skip the branch. ANDing cLo with cHi lets one compare cover both halves. An AND only reaches 255 when both alphas are 255, so the check never skips a group that has a translucent pixel. This relies on Mul255y matching the scalar reference exactly at alpha 255, which I still need to confirm.

The test texture in the span test currently sets each texel's alpha to i*29 % 256. That value is 255 only for some texels, so a whole group is almost never opaque and the new shortcut would barely run. I am adding an opaqueTexture option to Config that forces every texel's alpha to 255. Describe() must print it so failures show which case broke. FiltersAddressingBlendAndKindsMatchOneByOne should then run ExpectSame a second time with the option set. Only the case with blend on and kind 0 matters, since that is where the skip applies and it keeps the run time down.

The test has to show that the SIMD and one-by-one renders still match exactly when most groups take the skip and some do not. Mesh edges with partial masks are the main case, along with filtering that mixes neighbouring texels.